The type-rules box on the Targets screen, opened with y, only lists the type rules and scrolls. Nothing in it can be acted on. To take a type rule off today, you have to close the box, find a target of that type, select it, and press the rule's key again.

The box should let me pick a rule and take it off from right there. j/k, the arrows and Page Up/Down should move a cursor through the rules, and the box should keep that cursor in view. One key should take the selected rule off. The status line should report it in the same words as taking a rule off from a target row, so the two cases read the same.

At present, handle_static_overlay_key treats "typerules" as a plain scroll box. Its scroll keys drive box_window_start and box_page, y, Y or Escape close it, and the save key opens the save overlay. Nothing in RunState records a selected rule. The message for taking a rule off comes from a `taken_off` helper in this file's anonymous namespace, and rule_by_id and rule_by_type call it with "" or "every " as the prefix.

I will give the box its own key handler and a `box_selected_index` in RunState. That handler needs the same status text, so I am moving the helper out of the anonymous namespace as `rule_taken_off` and declaring it in the header. Its string prefix becomes a boolean `on_type`, so that callers cannot misspell the prefix. The message itself stays the same.

In the new handler, j/k and the arrows step the cursor by 1 and the Page keys step by box_page, all through move_cursor. Pressing x looks up the selected rule in the pass's type rules, reads the mode from the rule's second field ("ramulated" or otherwise "tracked"), and calls change_type_rule. Because the box and the handler must agree on which list they show, I am adding pass_type_rules in place of the inline choice between table_type_rules and type_rule_entries that targets_frame makes now. type_rules_box also needs the selected index so it can draw the cursor and keep it inside the window.

There are some edge cases. When x removes the last rule in the list, the index ends up past the end, so both the handler and the frame clamp it to n−1, or to 0 when the list is empty. Pressing x on an empty list does nothing. Opening the box with y resets the cursor to 0, so a stale index from an earlier visit cannot point into a changed list.

Tests should check that:
- after pressing y the cursor is at 0;
- j and k move it, and it stops at both ends;
- x takes off the selected rule and the status reads "took off the … rule on every <type>";
- deleting the last row moves the cursor up;
- y, Y, Escape and the save key behave as they did before.